The chunk pool frees every chunk beyond its configured free-list cap whenever a burst of activity ends. The next burst of the same size then allocates all of them again. The pool should keep enough chunks for the largest number it has had out at once, so a steady load stops allocating.

Today `ChunkPool::release` keeps a returned chunk only while `free_.size() < max_free_` and deletes it otherwise. `acquire` counts `in_use_` but keeps no record of its high-water mark. If ten chunks go out and `max_free_` is two, eight are deleted on release and allocated again in the next round. That churn is what the rest of this work on reusing room is trying to remove. Simply raising `max_free_` would be a guess per caller. I'd rather have the pool learn its own working set. So I track `peak_in_use_` in `acquire` with `std::max` and let release keep chunks up to the larger of `max_free_` and that peak. The trade-off is that the cache never shrinks after a spike.

The test should run two rounds against a pool with `max_free` of two. Each round acquires ten chunks, checks they are all distinct so no chunk is lent twice, and releases them. It should then expect `in_use()` at zero and `free_count()` at exactly ten.